The sampler export test pins down more than the exports promise. Its opening check demands that the log hold exactly one line and that this line was delivered on the test's own thread. Its closing check relies on a global module-reset helper and asserts that the figures read zero afterwards. These details are not part of the logging or start/stop contract, so the test can fail for unrelated reasons. The test should check only what matters here: "[QTM] Logging enabled." is logged exactly once before any worker starts.

Right now the log collector stores each line together with the id of the thread that delivered it. The first assertion compares the whole log, under the mutex, to a single entry of the enabled line on the caller's thread. The test also ends by calling zk::common::resetAllModules, reading QTM_GetMetrics again and expecting meanMs to be 0.0. Neither check is about the behaviour under test, which is one worker whatever the failures, stop joining it, and restart working. The thread-id check ties the test to how the callback is dispatched. The exact-vector check breaks if any other line appears first. The reset check depends on a helper and on module state that are outside the sampler's exports, and it is probably better covered wherever that reset lives.

I'll drop the thread id from the collected entries, so the log becomes plain strings. count then shrinks to a std::count over the vector. It returns long rather than int because std::count yields a signed difference type. The counts in this test are tiny, so the narrowing is harmless. The opening assertion becomes a count of the enabled line equal to 1. That keeps the "exactly once" guarantee without asserting that nothing else was logged or which thread logged it. I'll remove the trailing reset-and-metrics block entirely, and I need a standard algorithm include for std::count.

The rest of the test already goes through count, for example the two kStopped lines, so it keeps working unchanged. The final checks still show that clearing the callback is silent and that the enabled line was never repeated.